Uninstall cleanup removes a folder from the list as soon as its entry is read, if it happens to be empty then. A folder listed before its contents costs a failed removal attempt, goes on a list of folders to retry, and is attempted again after the whole list has been read. So folders are removed at different times depending on where they sit in the list, and some are attempted twice. Every listed folder should instead be removed once, after the whole list has been read, deepest first. Each folder then goes after everything it held, in a few calls per entry whatever the list's order.

Today `RemoveEntry` first tries `RemoveFile` on every entry. When that fails, it reads the attributes and clears any blocking ones. For a directory it then calls `RemoveEmptyFolder` on the spot, answering `kRemoved` or `kFolderNotEmpty`. In `RemovePass`, a `kFolderNotEmpty` outcome is added to `pending` when there is one, and `RemovePendingFolders` tries those again later, deepest first. A folder listed before its contents therefore costs a failed removal now and another one later. A folder listed after its contents goes at once. Folders are handled two different ways depending on list order, which is the very thing the header promises not to matter.

I want `RemoveEntry` to stop touching folders at all. It still clears blocking attributes, but a directory now answers a new outcome, `kFolder`, and removing it is left to the caller. `RemovePass` then queues every folder in `pending`. Each folder gets a single `RemoveEmptyFolder` call, made once the list has been read and deepest first, so it comes after whatever it held. I could have kept the immediate attempt and only queued on failure, as the code does now. That keeps the double cost for folders listed early, and it leaves the "deepest first" ordering applying to some folders and not others.

The fallback needs care. When `pending` is null, or it runs out of memory, the folder must still be tried at once, as it is today. For that, `PendingFolders::Add` has to report whether it stored the path, so it now answers a bool and returns false once `full` is set. In `RemovePass`, a `kFolder` outcome whose `Add` fails, or that has no `pending`, falls through to an immediate `RemoveEmptyFolder`, and it counts as removed if that succeeds. A folder that is still not empty at that point is simply not counted here. I should check that the over-again pass which `full` triggers still picks such folders up. I also need to check that `RemovePendingFolders` counts its removals toward the total, so the answer from `RemoveListedEntries` stays right. The header comment and the comments on `RemoveEntry`, `PendingFolders` and `RemovePass` have to describe the new rule.

For edge cases, an entry that is gone answers `kGone` before the directory check, so nothing changes there. A folder with blocking attributes still has them cleared before it is queued, so the later removal is not blocked by them. Files that are renamed for deletion at restart may leave a folder non-empty. Its final removal fails, just as its retry fails today.

A test should list a folder before its file and after its file, and list nested folders in both orders. It should check that everything is gone and that the count is the same either way. It should also cover the path where `pending` cannot grow, to confirm that folders are still attempted at once and counted.